The asset tests that check the built game files keep their own hand-written lists of sprite set names with frame counts, sound names, looping sounds, music track names and the menu font file name. These lists copy what the game registers, so whenever a resource is added, renamed or resized, the tests can silently drift. Then they check files the game never loads, or they miss files it does load. The tests should check exactly the resources the game itself declares, by the game's own identifiers. That way one source of truth governs the game, the generators and the asset checks.

Today the generated-asset test keeps its own tables. kSpriteSets pairs each sprite set name with the frame count it must hold. kSounds and kLoopingSounds list effect names as strings, and kMusic lists every track, including the five Mars cuts. kMarsCuts repeats those cut names with their offsets, and the font test hard-codes "menufont.png" and "menufont.gly". Most tests loop over these strings and build paths from them. Nothing ties them to the game's resource vocabulary. A new sound or a changed frame count in the game leaves these tests green while they test the wrong thing.

The game's resource header is becoming the single place where resources are named. Sprite sets come from an X-macro carrying identifier, file name and frame count. There are also name tables for sounds, music and fonts, and the art and audio generators are being switched to identifiers. The test should read from the same place. I'll include game/flow/GameResources.h and drop the local name and count tables.

For sounds I iterate identifiers from SoundNone + 1 up to but not including SoundCount and look up GameResources::soundNames[id]. Starting past SoundNone matters, because index zero is a "none" slot with no file behind it. Music can be a range-for over GameResources::musicNames, which presumably has no such empty slot; I should confirm that before relying on it. Sprite sets iterate GameResources::spriteSets as SpriteSetEntry, using its name and frames fields. The font test builds both file names from GameResources::fontNames[FontMenu]. I'll make the list of candidates std::string, since concatenation produces strings, not const char*.

Some facts are test knowledge, not vocabulary, so they stay here. Which sounds loop becomes kLoopingSounds, typed as SoundId: SoundInterceptor, SoundBoss, SoundShield and SoundMissileFlight. The one-shot check then becomes a plain std::find on the id instead of a string-comparing find_if. I could read loop flags from the audio generator's Effects table instead, but that would make the test check the generator against itself. Keeping an independent statement of which sounds loop is the point. The same goes for the Mars cut offsets, 70 to 350 seconds. MarsCut now holds a MusicId, and each name is looked up for the trace and path. The menu, game-over and victory loop test takes MusicNeptune, MusicUranus and MusicSaturn.

Where paths were literal, "Mars.scr" becomes musicNames[MusicMars] plus ".scr". That is a little wordier but follows a rename automatically. SCOPED_TRACE and failure messages still print the file name, not a number, so failures stay readable. The checks themselves are unchanged: WAV size over 44 bytes, peak between 0.3 and 0.99, silent edges on one-shots, seamless loops, descrambling to Ogg, and cut correlation. Only where names come from changes.

What the tests should pin down is that every sound identifier the game registers has a non-trivial WAV. Every registered track must have a .scr, and every sprite set must hold the frame count in the game's table. The hand-picked loop and cut lists must still refer to real identifiers, which the compiler now enforces, since a misspelled enum fails to build where a misspelled string only failed at run time. The test target will probably need the game's include path and any library that defines these tables, which I still need to check in the build files.